During an online match the player cannot see how good the connection is. Nobody is told when the host's input delay replaces the joiner's own fixed one. I want the round trip (and any loss) in the window caption while playing, and fuller numbers on screen while Tab is held: round trip, jitter, loss and the input delay in use. A joiner whose fixed delay is overruled should get a note on standard error.

Today OnlineWindow keeps a caption and exposes status(). The caption during play only says which side we play. Nothing reports connection quality, and a joiner's configured inputDelay is silently replaced by the host's. The play object probably already measures quality() and knows the inputDelay() in use. So the caption can append "ping N ms", with loss only when it rounds above zero, and only once the quality is measured. For the Tab view I keep a qualityShown_ flag that the mode sets on key down and clears on key up. The mode also clears it when focus is lost, because Tab's release goes to another window there. A qualityDetails(words) accessor returns nullopt unless the flag is set and the match is playing, so the overlay code stays simple. The delay notice is given once, on the first update where the match is playing; a startTold_ flag guards it. It applies only to a joiner, only when its delay is not the auto value, and only when it differs from the one in use. Delays show as frames times 35 ms.

Tests should pin down the exact stderr line for a joiner set to 5 against an auto host on loopback, and that the host gets no such line. They should check that the details read nothing until Tab, match the Russian wording while shown, and read nothing again after release. Existing caption checks need loosening to allow the ping suffix.